The code that renames an open file by its handle exists twice. One copy sits in the staged-file commit path and always replaces an existing file. The other sits in the uninstall log's backup and restore code and never replaces one. Apart from that one flag they are identical. The rename should live in one place, next to the other handle-based file helpers, so a fix to it reaches every caller.

Right now moveIntoPlace calls a file-local renameReplacing. It builds a FILE_RENAME_INFO buffer sized for the destination plus a terminating wide character, sets ReplaceIfExists to TRUE and RootDirectory to null, copies the path in, and calls SetFileInformationByHandle with FileRenameInfo. The uninstall log has renameByHandle with the same buffer layout and the same call, but ReplaceIfExists is FALSE. The only real difference is that flag. So I'm adding one helper, renameOpenFile(file, destination, replaceExisting), to the checked-file module that already holds markForDeletion and openChecked, and declaring it in that module's header. I'm not making two wrappers, because a bool parameter keeps the buffer layout written once.

In this file, moveIntoPlace passes true so replacing stays the behaviour. The local helper goes away, and so does the vector include, since nothing else here needs it. The algorithm include stays, and the helper's own file now includes algorithm for std::copy. The uninstall log passes false at all three of its call sites, and restoreBackup still tests GetLastError against ERROR_NOT_SAME_DEVICE. The helper must therefore leave the thread's last error untouched after a failed call, the way both old copies did. Tests should check that a rename with replaceExisting true overwrites an existing target. They should also check that one with false fails and leaves the target as it was. A third check is that a rename across volumes fails with ERROR_NOT_SAME_DEVICE still readable afterwards.